When two batch runs share a plot folder, they interfere. Both write the same plot file name. One run's start-up moves another run's fresh plot aside. One run can file another run's plot under its own label. On file systems without hard links, a numbered plot can even be overwritten. Runs sharing a folder should never take or overwrite each other's plots, and every plot should still end up under the next free numbered name. Failures to keep a plot should come back to the caller as a message, not be printed here, so they are reported with the run's other problems.

Today every run writes plot.dat in the plot folder. At start-up, prepare renames any existing plot.dat to plot.bak. After each plot, keep calls move_no_replace to move plot.dat to the first free plot_NNN.dat. move_no_replace tries a hard link first and unlinks the source on success. If the link fails with anything other than EEXIST, it falls back to checking whether the target exists and then calling fs::rename. That check-then-rename is not atomic, so another process can create the target in between and lose it. The shared plot.dat name is the larger problem. A second run's prepare can shove the first run's fresh plot into plot.bak. Either run's keep can then claim a file the other wrote.

The fix is to give each run its own name. I build it from the process id as a hidden file in the folder, and plot_file returns that name. prepare then only has to remove a leftover file with that name. Such a file can only come from an earlier process that had the same pid and never kept its plot, so removing it takes nothing from a live run, and plot.bak goes away. I considered a lock file around the shared name instead, but that serialises runs and leaves a stale lock after a crash. A private name avoids both problems.

For claiming the numbered name I keep the hard link, because it fails with EEXIST when the name is taken. When links are not supported (EPERM or EOPNOTSUPP), I replace the racy fallback with renameat2 and RENAME_NOREPLACE, which refuses an existing target in the same step. After a successful claim I unlink the private name. After a rename that file is already gone and the unlink just fails harmlessly.

The old loop has a further flaw. On any failure where plot.dat still existed, it assumed the name was taken and tried the next number, so something like a permission error walked through all kMaxNumber names before giving up. Now only EEXIST moves on. Any other errno stops at once with strerror in the message. renameat2 itself may be unavailable on some systems and would simply show up as such an error.

keep gains an error out-parameter, and the printf and fprintf for failures go away. The caller in the workflow has to pass a string and add it to its collected problems, which print to stderr, so the "no plot file" message no longer lands on stdout. The header comments need updating too. Tests should cover several things. Two keepers on one folder must get different private names and distinct numbered files. An existing plot_000.dat must be skipped, not replaced. keep with no plot file written must return false with the message set. prepare must delete a stale private file and leave other files alone.